Every subcommand of the CLI parses its own arguments by hand, and `render` is one of them. Its usage line, its "needs a value" and "unknown option" errors, and its "no PBN games" report are each written out locally, so they drift from the other commands. `render` should take the same options it takes today and check their values the same way. The difference is that its usage text, its option errors and its note after reading a file's games should come from the one place all commands share. Users would then see the same wording everywhere, and the help could no longer fall out of step with what the command accepts.

Today `ParseArgs` in the render command walks `args` by index. It knows that `-o`, `--game`, `--steps`, `--hide` and `--scale` take a value and fails with "needs a value" when none follows. It sets `bRaw`, `bWithMistakes` and `bDoubleDummy` from the bare flags. A dash-led word of more than one character counts as an unknown option, the first other word becomes `File`, and a second one is refused. When `File` or `Out` is still empty it prints a hard-coded usage string. After indexing, `Render` prints "no PBN games" and returns `kExitNone`. Hand-records, annotate and list each keep their own copy of this same logic, and each has its own usage constant.

The need is consistency. The shared options table that the other commands are moving to already knows which options take values, how to spell a usage line, and how to word errors for unknown options and missing values. So I hand the syntax to `ParseCommandLine("render", …)`. Any error it returns goes out through a small `Refuse` helper with the "render: " prefix. The usage line is built with `CommandUsage("render")`, which means the table needs a render entry listing exactly these eight options. That entry needs a look to make sure `--game`, `--steps`, `--scale`, `--hide` and `-o` are marked as taking values.

I keep the meaning of each value local, in `TakeValues`, which walks `atGiven` in order. The range checks stay as they are: `ParseNumber` with 0x7FFFFFFF for `--game` and `kMaxSteps` for `--steps`, `ParseScale`, and the NESW check for `--hide`, all with unchanged message text. I could have the table check these values, as it apparently does for `--jobs` in hand-records, but these checks are render's own and their messages are already phrased for render. The chained `else if` with a parse inside the condition is deliberate: a good `--game` value falls through the remaining branches harmlessly because none of them match its name.

On edge cases: an empty `-o` value still ends in the usage error, because `Out` stays empty. A repeated option probably still ends with the last value winning, but only if `atGiven` keeps every occurrence in order, and that needs a look. Whether a lone "-" is still taken as a file, as the old `size() > 1` test allowed, depends on the shared parser. The order of errors also shifts. The extra-operand check now runs after all values are checked, so a bad `--game` is reported before a stray second file, even when the file comes first on the line.

For the indexing note I call `NoteIndexPass("render", File, NrGames)` and keep returning `kExitNone` on zero games. Hand-records drops both its "no PBN games" line and its "games with mistakes left out" line in favour of the same call. So render will probably start reporting left-out games as well, which it never did before, and the exact wording now lives with that helper.

Tests should pin down the following:
- the usage message when the file or `-o` is missing
- the errors for an unknown option and for a missing value
- each of the four value errors with its exact text
- "unexpected argument" for a second operand
- the three flags
- that an empty input still exits with `kExitNone` and prints the shared note

A quick check that the render usage line lists every option the command accepts would guard against the drift this change is meant to remove.